Each of the thirteen application modules needs its default rights words: the capability word, the operator's rights, and the rights given to student and teacher accounts. Right now these values are not set from one place, so a new module can start out with the wrong permissions. The defaults should come from a single fixed table that a module's constructor uses. Any module id not in the table keeps all four words at zero.

A module holds four words: m_nCaps, m_nOperRights, m_nStudentRights and m_nTeacherRights. I want one free function that takes a CModule and fills those four from a static table keyed by module id. The constructor calls it, so the defaults live in one place and are not repeated in each module's setup. The table has one row for each of the thirteen ids, from MDU_RECEIPT through MDU_OPERLOG. Receipt and collect get 0x5e caps. Most of the data modules get 0x1e. Wages and the operator log get 0x02. Operator, student and teacher rights vary per row; for example, wages gives the operator 0x00 and the teacher 0x02. The function loops over the rows and copies the four values on a matching id. When no row matches it leaves the words alone, so an unknown id keeps whatever the constructor started with. The header comment says that is 0.

The header also needs a declaration and a creation-order array of the thirteen ids. To build that array it must include RecordConsts. A test should walk that order on bare modules and check each m_nCaps value. It should also pin a few off-diagonal values: wages operator 0x00 and teacher 0x02, course operator 0x02, and EDURCD student and teacher both 0x02. That way a shifted column in the table gets caught.